The MySpeedButton tests and the ImgBtn tests each define their own private helper for a one-colour picture. The two copies are nearly identical and differ only in their default size, 58×21 for the speed button and 40×20 for the image button. These copies could drift apart, and any new control test would need a third one. I want a single shared way to build plain one-colour artwork for dressing controls in tests. Each test should still state the picture size it depends on.

Today the MySpeedButton test file has a local `solid(const QColor&, QSize = {58, 21})` in its anonymous namespace. It uses it to dress the button with red, green and blue glyphs and to compare what `GlyphUp()` and `GlyphOver()` return. The ImgBtn test file has the same function with a 40×20 default. Both build an RGB32 image and fill it. The only real difference is the default size, and that default quietly carries a fact the tests rely on. The MySpeedButton test checks that setting the up glyph resizes the button to exactly 58×21.

I'll put one `solid(color, size)` in the shared test header common/Looks.h. That header already describes how a control looks as drawn, so artwork to dress a control fits there, and I'll update its opening comment to say so. I'm leaving out the default size on purpose. There is no single correct default, and a default is what lets two copies disagree without anyone noticing. Instead each file names its size as a constant, kGlyph for the speed button and kPicture for the image button. The 58×21 size checked in the sizing test then visibly matches the glyph it comes from. The function must be `inline` because the header is included by several test files.

Every call site has to pass the size, including the equality comparisons on `GlyphUp()` and `GlyphOver()`. Otherwise those calls would not compile, since the shared `solid` has no default size. The tests' behaviour does not otherwise change. The empty and zero-width images are still built directly as `QImage` and keep testing that empty bitmaps are ignored.